When a setter such as SetData is given a value that cannot be encoded, it throws, but the object has already taken the new value. Its fields then no longer match its segments. A refused setter should leave the payload, segment count and segments exactly as they were, so the object stays usable.

Today every setter follows the same steps: compare, store, then call Encode(). This applies to SetData, SetReference, SetSourcePort, SetDestPort and SetOptions. When Encode() throws, for example because the payload needs more segments than can be numbered, the field already holds the rejected value while the segments still reflect the old encoding. Data() then reports a payload that was never encoded. A retry compares against the bad value, which is probably how the equal-value early return ends up skipping the work. I don't want to validate before assigning in each setter, because that would copy Encode()'s rules into every setter. Instead I'll add one protected template, assignAndEncode, that keeps the old value, assigns, and on any exception restores the old value and rethrows. Every setter then collapses into a single call to it. The template uses `catch (...)` so it restores on any failure, not just EGSMError.

The test sets "small" and records GetSegment(1). It then expects SetData(repeat(134 * 256)) to throw EGSMError. After the throw it checks that Data() is still "small", SegmentCount() is 1, and the segment is unchanged. A second identical call must still throw, which shows the rejected value was not kept.